The description model's node type is called `desc::Object`, even though it stands for windows, controls and other parts of a window's tree. The name is vague and clashes easily with other uses of "object". Every API that takes or returns these nodes, including the edit session's, should use `desc::Component` instead. Behaviour should stay exactly as it is.

The edit session's interface uses `desc::Object` in three places. The `Step` callback takes the merged window as `const desc::Object&`. The `Shown` interface's `window()` returns `const desc::Object*`. `EditSession::window()` forwards that pointer. The type itself is being renamed to `desc::Component` throughout the description library. Its member functions `setting` and `set` move with it, and `readWindow` becomes `readWindowComponent`. Once the type is gone, this header no longer compiles. So all three spots take the new name, with the same constness and pointer or reference form as before.

I am renaming rather than adding an alias, so no code keeps referring to two names for one thing. The commit code in the session's source also builds a merged window, and that must switch too. So must every implementation of `Shown`, since an override whose signature still names the old type would no longer match. Designer commands such as `statedInteger`, and probably any test steps written as lambdas over `const desc::Object&`, need the same edit. There is no behaviour to test. The existing tests building and passing is what matters.